When a parameterized test in the installer test suites fails, gtest prints the case parameter as a raw byte dump, which is unreadable. Failure output should show each case's name, which every case struct already has, so that a failing case can be identified at a glance.

The parameter structs used with WithParamInterface and TestWithParam, such as VersionCase and AccessCase here and others in the sibling test files, have no printer. gtest falls back to dumping their bytes when it reports a failed TEST_P. The test names are already readable, because CaseName returns info.param.name. The parameter line in a failure message is the part that stays opaque. Each struct already carries a name field, so that is the natural thing to print. I could add an operator<< for each struct, but that reaches into general stream formatting just for tests. gtest looks up PrintTo by ADL and uses it only for its own output, so a one-line PrintTo next to each struct keeps the scope narrow.

Each PrintTo has to sit in the same namespace as its struct for ADL to find it, and every file that gains one needs to include <ostream>. The same treatment should go to every param struct in these test files, so none of them still prints bytes. To check it, I can force one case to fail and confirm its name shows up in the printed parameter.